Pressing the fill button on an empty timed list only brings up the "no positive duration" refusal box. It should do what it does on any grid whose duration is not a time: write the list start into row 1, then stop with the "is not a valid time" report. That report is also always in English. It should speak the chosen interface language, as the rest of the program does.

Today `PoolHasPositiveDuration` walks the data rows and reads each duration with `value_or(0)`, so a cell that does not read as a time counts the same as a zero. An empty grid therefore looks like a pool of zeros and is refused. The refusal only exists to stop a fill that would repeat for ever, and that can happen only when every duration reads as zero. An unreadable duration already ends the fill, with a conversion error, as soon as the loop reaches it.

So I turn the check around into `PoolNeverReachesTheEnd` and default a failed read to 1. The pool is refused only when every row reads as a real zero. A grid with no data rows at all still gets refused, because the loop never runs. `NotATimeText` builds its message with `QStringLiteral`, so it is English whatever the interface is. I route it through the layer translation instead, with the entry points and both `ApplyLanguage` functions setting the interface language.

The unit test should pin three things. A pool of "00:00:00" rows is still refused and left unchanged. An empty two-row grid is not refused, reports "'' is not a valid time", gets "8:00:00" in row 1 and keeps two rows. The page test should expect the Chinese text of the report.